Several tests accept either sign for a rotated result, for example by comparing absolute values, because the direction of positive turns was never settled. The tests should pin the exact sign, so that any regression in rotation handedness fails instead of slipping through.

In the Extents test, `plain` is turned by +90 degrees. The local point (0.6, 0, 0) is then mapped to absolute space. Today the test only checks that the distance of x.Z from 7 is 0.6, so the point could sit on either side. With the convention now fixed, the +90 degree turn takes Direction from +z to (1, 0, 0). The local x axis is Up × Direction, which becomes (0, 0, -1). So x.Z must be exactly 7 − 0.6 and x.X must stay at 5. I assert both, and add a short comment giving the axis reasoning.

The same loosening exists in the other tests and probably needs the same tightening: the scene object child and orbit checks, the angle and Euler lerp checks, and the sprite right-axis check. The rest of this test stays the same: the point-inside checks and the squared distance to (5, 6, 10), which is 9.